kvctl and the restart path around kvd need tightening. A request code such as "011" has to mean code 11. Hex, signed, padded, exponent, empty or out-of-range codes, and bad hex payloads or --out sizes, should be refused with the usage text and exit status 2, and never reach the driver. When kvd is stopped, opening the device file should not hang. It should fail promptly with one clear line. Finding the running kvd for a restart should not rely on a pid file that can name an unrelated process. All of this needs tests that pin it down.

Code 11 is the notify window and code 9 is the raw point, which has an output. If kvctl reads "011" as octal 9, the call silently does something else and returns more output than expected. I want the code argument to be plain decimal, and the test can show that directly. "011" should give "status 0\n" and a request log entry with code 11 and input "00000000". A code-9 call would have printed an out line as well.

The rule for malformed input should be strict and should be checked in one place. Each of these gets exit status 2 and output that starts with "usage: kvctl ": "0x0c", "0c", "+12", "-1", leading or trailing space, "1e1", the empty string and "4294967296" (one past 32 bits). The hex payload "0g" and "abc" (an odd length) get the same, and so do --out values like "0x10" and "-1". Rejection has to happen before anything is sent. So the test counts request log lines afterwards and expects exactly the one from the valid call. A parser that opened the device first and complained later would fail that count.

The restart side used to read run/kvd.pid and trust the number only if /proc showed a process with our uid whose comm was "kvd". That still leaves a window where the file is stale and the number belongs to some other kvd-named process. It also misses a host that was socket-activated and never wrote the file. The kernel already knows who listens on run/KV.VXD, because SO_PEERCRED on a connection to that socket gives the listener's credentials. I prefer that to tightening the pid-file check further. The activation test should assert that a client connecting after the first open sees kvd's own pid as the peer, and not whoever created the socket. A socket bound by a launcher and handed over would otherwise report the launcher, and the restart would signal the wrong process.

A stopped kvd is the awkward case. The connect can still succeed through the listener backlog, but no open reply ever comes. So the client side needs a bounded wait and a message that names the socket path and suggests why it is silent. The test sends SIGSTOP to kvd and expects exit 2 with exactly this line: "kvctl: cannot open \\.\KV.VXD: the driver host at <path> does not answer (stopped?)". After SIGCONT, the same "12" call must succeed again. That proves the failed attempt left nothing behind that blocks later clients. The credential lookup gets its own two-second send limit for the same reason.

In the activation fixture I also put the kvd arguments in the same order startKvd() uses, with --log first and --pointer none after. With no desktop pointer, kvd's only stderr line is the reason it gives, so the output checks stay exact.

Alongside this, other test files gain helpers for load and held clients and rework the registry-lock test around deferred writes. The kvctl parser and open timeout probably live in kvctl's own source, and that still needs a look. The exact wording of the timeout line has to match what the test expects, including the escaped device name.